A plot table currently writes ColumnTitlesVisible to forms and property files only when the titles are hidden. The stored format should record this property only when it is true and omit it when false, so saved output matches that format's convention for the property.

In the TiPlotTable class registration, ColumnTitlesVisible is declared with Default(true), matching the table's initial state. The writer skips any value equal to its default, so visible titles produce nothing and hidden titles are written as False. The format expects the opposite: the stream default for this property is false, so True is the value that gets stored. I can't change the table's initial value to match, because a new table has to start with its titles shown. Dropping the default would write the property every time, which doesn't fit the format either. So I declare Default(false) while the table still starts with titles visible.

That has a consequence I have to document. A table saved with hidden titles writes nothing, and on reload it keeps its initial true, so the titles come back. I'll replace the existing comment, which promises that hidden titles survive, with one that states this behaviour. The test should use the differential iWritePropertiesToList. On a fresh table it should find ColumnTitlesVisible present, then call SetColumnTitlesVisible(false) and find it absent.